The free-grid home screen, the account screen and the sound options page each keep their own copy of the same menu logic. Each one stores which line the keyboard designates, moves the highlight when that line changes, and lets the line follow the last entry the mouse lit up. On the home screen, fetching an entry also depends on the order of the screen's sub-objects. The three copies can drift apart, and any fix has to be made three times. The four home-screen entries should behave exactly as before, with the same shared behaviour on every menu.

Today the home screen holds `num_ligne_` starting at 1. It declares `modifier_ligne_courante`, `gerer_conflit_controleur` and `obtenir_ligne_courante` itself. `obtenir_entree(ligne)` works by casting `obtenir_nieme_objets(ligne + 1)` to a menu button, so it only works because the title is added last and sits first among the sub-objects. `initialiser` builds the four buttons by hand from a local table, then calls `selection_clavier()` on the current line. The account screen holds its own array of buttons and its own `num_ligne_`. The sound page has two named buttons. All three run the same keyboard-versus-mouse dance.

I am moving that state into the shared `entrees_menu` type, which the other two screens adopt as well. The home screen then only owns an `entrees_` member. `modifier_ligne_courante` and `obtenir_ligne_courante` stay on the class as one-line forwarders, because the free-play controller still addresses lines 1 to 4 through them. `obtenir_entree` and the public `gerer_conflit_controleur` go away in favour of a const `entrees()` accessor. Keeping the old per-screen methods as thin wrappers is an option, but it would keep three public surfaces for one behaviour. Looking entries up by sub-object index is worse, because it breaks as soon as anything else is added before the buttons.

In the source file, `initialiser` builds the entries from a table of `description_entree` at scale 0.6 and depth -10. It adds them in reverse so that, after the title, they still read top to bottom. `mettre_a_jour` should probably run the conflict handling only while the state is CHOIX, as its new comment says. Whether the initial line is still highlighted after construction depends on the shared type. I expect it to do that, since the explicit `selection_clavier()` call disappears, but I need to confirm it. Every caller of `obtenir_entree` or `gerer_conflit_controleur` on this screen, such as the free-play controller and any tests, needs a look and a switch to `entrees()`.

A test should pin down several things. After `initialiser`, line 1 carries the keyboard highlight and `obtenir_ligne_courante` returns 1. `modifier_ligne_courante(3)` moves the highlight off line 1 and onto line 3. In CHOIX, an entry lit by the mouse becomes the keyboard line. The entries still appear in the same top-to-bottom order under the title.